When a compressed BLOB descriptor carries a huge block count, both the stream constructor and the chain check refuse it with code 10082, but the "should be at least" byte figure is computed by multiplying the count by the header size, which can overflow. Any Int64 count should be handled: when the needed header bytes pass INT64_MAX, the message should report INT64_MAX, so the error stays correct and well-defined.

Both places that raise SMdbStreamTooSmall, CheckChain and LoadHeaders, build the required size as std::max<Int64>(NumBlocks, 0) * kHeaderSize and then pass it through SaturatedSum. SaturatedSum only guards the addition. The multiplication happens first, in plain signed arithmetic, so a count such as INT64_MAX, or anything above INT64_MAX / kHeaderSize, overflows before any saturation can apply. The refusal itself is right, since the count check compares against Size / kHeaderSize and never multiplies. Only the figure in the message is wrong.

I want a small helper next to SaturatedSum that gives the header bytes for a count. It returns 0 for a count of zero or less, which keeps the old clamp for negative counts. It uses __builtin_mul_overflow and gives INT64_MAX when the product does not fit. CheckChain can pass that value straight into the message. LoadHeaders still adds FStartPosition, and SaturatedSum keeps that sum capped as well. I could put an inline bound test at each site, but one helper keeps the two messages consistent and mirrors how SaturatedSum is already shared.

The test should run both readers, the TMdbCompressedBLOBStream constructor and CheckChain, over one chain, and change only NumBlocks. It needs to check that each case raises 10082 and that the message contains "Should be at least = " followed by the expected figure. Counts of INT64_MAX, INT64_MAX / header + 1 and 1 << 62 should all show 9223372036854775807. An ordinary count of 1000 should show its exact product, which holds for the constructor case probably because the start position there is zero.